The run-log report gives no sign of where each run came from or whether it can be trusted. A previous run that could not yet be stored in the log shows up like any logged run. The CSV has no way to tell logged, pending and live runs apart. A damaged record is formatted as if it were real, and its nonsense values can spoil the cumulative time. The text report should mark a run that is not yet written to the log. The CSV should gain a `status` column with the values logged, pending, live or damaged. Damaged records should keep their place in the list, count for nothing in the cumulative time, and be reported once on stderr.

Today the report walks the past runs and then the live one. In the text form each past run is captioned only "The Nth startup". The CSV header is ordinal, startup, shutdown, run_seconds and cumulative_seconds, and the live row is told apart only by its empty shutdown field. A run the loader could not store is probably held aside and then shown beside the logged ones, and nothing marks it as pending. A record with an impossible year or duration is formatted anyway. Its figures then probably feed the running total, so one bad record can break every cumulative value after it.

The loader now returns the past runs in a structure that knows which are damaged and which are pending, so the report can say so instead of guessing. In the text form, a pending run gets the caption suffix "(not yet written to the log)". In the CSV I add a trailing status column rather than encoding the state in blank fields, because blanks already mean "live" for shutdown. A damaged row leaves startup, shutdown and run_seconds empty and shows the cumulative total unchanged. I could drop damaged rows altogether, but keeping them holds the ordinals true to the log's record positions. That matters when someone goes back to the file itself.

The edge cases are a damaged first record, where the cumulative total must read 0, and a good record followed by the live run, where the total has to keep counting from the good runs only. A damaged record is still not a failure. The report should return 0 and print one line to stderr: "veltaro-cli log: skipped 1 damaged record(s): shown as such, left out of the cumulative time". The count comes from the past runs, so the message fires once however many records are bad.

The tests should pin down the new text caption, the exact CSV header and the status value on each row. For the damaged case, the log holds a record with tm_year at its maximum, followed by a good hour-long run of 3,600,999 ms. One heartbeat file is removed, so the output stays small: a damaged row, a logged row and a live row. The expected 3662 in the live row fixes how leftover milliseconds carry into the cumulative column. The test should also assert the exact stderr line.